The binding declarations keep redefining the same C++ type spellings for their argument signatures. Examples are the mutable metadata node pointer, the image view pointer and the data type, and each one is a file-local char array. Each spelling should be defined once and shared, so the copies cannot drift apart and the files get shorter.

In this file, create_path declares its origin argument with a local kOriginType, "std::shared_ptr< quelbo::MetadataNode >". That exact string is also spelled out in other files: kNodeType for add_child, kMetadata in the factory files, and kMetadataT in the image view file. These are probably there to build signature text or error messages. If one copy changes or gets a typo, a signature ends up inconsistent with the others, and nothing catches it.

The common text namespace already serves text::size, so I am putting the metadata, image, data type and properties spellings there as well and dropping the local constants. kRootType is a different spelling, for the const node, so it stays local. So do the const variants used elsewhere, such as kPropertiesT and the const kMetadata. Merging those would change the reported types. The shared strings need to be byte-identical to the ones they replace, so a test should check that the generated signatures or error text for create_path, add_child and the set_metadata functions do not change.